Start-up of the main window does work that could wait. The exit dialog that asks where to save preferences is built and dressed while the window is being constructed, though many sessions never close in a way that needs it. The compatibility value's hive write is queued to run right after start-up rather than once the window has actually appeared. Both should move off the start-up path: the dialog should be built and dressed only when it is first needed, and the write should happen after the window is first painted.

Today the Tmainform constructor calls DressExitDialog(), which asks gp->SavePrefsForm() for the dialog. That forces the TSavePrefsForm into existence and then attaches the TLinkEdit markup and the button pictures, all during construction. WriteCompatibilityValue is posted with a queued invokeMethod, so it runs at the first event-loop turn. That can come before anything is drawn, so the committed hive write still competes with the first paint.

For the dialog, I could have Tmainform fetch and dress it lazily itself. But anything that calls SavePrefsForm() directly, the close path included, would then get an undressed dialog. It is better to let TOrvalisPreferences announce creation through an OnDialogMade callback that fires once, inside SavePrefsForm(), when m_dialog is first made. DressExitDialog then takes the dialog as a parameter. SavePrefsMarkup stays null until then, and its comment should say so. For the write, I'll watch for the first QEvent::Paint in the existing eventFilter, guarded by a new m_painted flag, and schedule WriteCompatibilityValue with a zero-delay single-shot timer. That way the write comes after the paint, not inside it.

The tests need updating. ExitDialogShowsItsMarkup should check that SavePrefsMarkup is null at the start. It should then call SavePrefsForm() before reading the markup and confirm that the markup's parent is that dialog. CompatibilityValueLivesAsLongAsTheWindow can no longer rely on a single processEvents(), because painting may take several turns. It should pump events, up to a bounded timeout, until the value appears, and still check that the value is gone once the window is destroyed.